On the first start, the player's first profile always gets the default name (txtPlayer, or "Player"), whatever they typed. The typed name should be used. When nothing is typed, or the name cannot be stored in the profile files, the default should still apply.

Today createNewProfile takes no argument. It looks for a listed profile whose ID matches profileId(txtPlayer) and picks that player if one is found. Otherwise it makes a profile named txtPlayer, or "Player" when that is empty. The main menu is starting to use the real profile manager and entry screens, so it needs to pass in what the player typed. I'll add a name parameter with an empty default, so existing callers keep their behaviour. From it I'll pick one wanted name: the typed one if isValidProfileName accepts it, else the old fallback. That same name has to drive both the "already listed" check and the new profile's name. Otherwise a typed name that matches an existing folder would overwrite that save rather than select it.

Edge cases are an empty string and names the save format cannot hold, such as ones with braces or quotes. Both fall back to the default. A test should check that "Mira" is kept and the others become "Player". It should also check that onCurrentProfileChanged fires exactly once, that the list file records the right ActProfile, and that the profile file holds the name. I'm also adding a traceList call after saving to help diagnose first-start problems.